When a conversion finishes, the only thing checked is whether its output can be read as a movie. A movie that plays but is shorter than its source, has the wrong rate or frame, or lost its recording date is still delivered as a success. The output should be measured against its source and the job's plan. One that falls short should fail the job with a reason. It should be kept beside its final name as an incomplete copy, not delivered.

Today encFinCheckPicture passes the outcome to encFinJudged as a single readable flag: fail if unreadable, pass otherwise. I want a readable output to be verified against what the job expected. That means a few pure helpers declared in this header, beside encFinSummary, which the controller can call and tests can exercise. The first is encVerifyPlan, built from the job map. A rewrap keeps the default frame and rate and gets no rate or frame target. An export gets the preset's delivered rate, keeping the source's 1000/1001 clock, plus the preset height with 16:9 width, or 4:3 for 1440-wide HDV sources. Slow motion is stretched by the divider only when the re-time really opened, so that fact has to be recorded on the job. The recording date is used when the job carries one.

The second is encVerifyFailure, which maps a verdict to a jobFailure. Order matters. A tool read error is the cause and wins. An unreadable finding comes next. Missing pictures, a short picture count or a short duration count as incomplete. Anything else counts as differs. The third is encIncompletePath, which names the kept copy "<name> (incomplete).mov", then "(incomplete 2)" and so on, asking a callback whether each name is taken. This keeps the function off the disk and makes it testable. It gives up with an empty string after the loop ends. Tests should pin down the failure precedence, the HDV width, rewrap plans without a rate, and the naming sequence, including a file with no suffix.